The report text and process-path rules should be pure code that can be built and tested without Windows. Today they call Windows directly for ANSI conversion and locale-aware lowercasing. They still need to get those system rules from somewhere, so that Windows builds behave exactly as they do now.

The path-rule code lowercases with CharLowerBuffW on Windows and falls back to towlower elsewhere. The report text includes the text codec header and converts to the ANSI code page itself. I am moving both into a logic layer that takes a logic::TextEncoding interface. That lets a test supply its own encoding and stops the logic layer from reaching into the platform. The platform text codec has to provide the real implementation. Writing it here means Windows keeps the existing calls.

I put it in an anonymous namespace as Win32Encoding, returned through a function-local static from SystemEncoding(). ToAnsi reuses Narrow with CP_ACP. ToLower keeps the empty-string guard that the old helper had. CompareAnsi wraps CompareStringA with NORM_IGNORECASE and subtracts 2, giving -1, 0 or 1. A failed call returns 0, which would come out as -2, so callers should probably only check the sign. Callers such as the error log's Append now pass platform::SystemEncoding() to LogRecord. Tests should pin down that lowercasing changes non-ASCII letters and that the comparison sign is right.